When the open base is the scratch base (New.bdt) and it holds games, starting a new file asks "Save New.bdt?" with only Yes or No, so there is no way to back out. Leaving the program asks nothing at all, and the games are simply left behind. Both New file and Exit, including closing the main window, should ask "Save New.bdt?" with Yes, No and Cancel. Cancel, or Yes followed by cancelling the save dialog, must keep the program, the file and its games untouched. No on exit ends the program.

Today the New file command asks through the dialog service's Confirm, which returns a plain bool. That is enough for Yes and No: Yes opens the save dialog and, when given a name, writes the games there and empties the scratch base, while No deletes New.bdt and empties it. It cannot express "stop, change nothing". Exit does not look at the scratch base at all, so a user who has gathered games in New.bdt can lose them with one click. The cause is the same in both places: the question is two-way and is only asked on one path.

I want one three-way question, reused by New file and by exit. The dialog service needs an answer type with Yes, No and Cancel, and the fake dialogs need a matching script, AskAnswers, recorded under the kind "ask". I could keep Confirm for New file and add a second Confirm for cancelling, but two boxes in a row for one decision is worse for the user and harder to script. Confirm stays where a yes/no really fits, such as the replace question in Save As, and that test keeps using ConfirmAnswers.

For exit, the question has to cover both the Exit menu item and a plain window close, because both end the program. So the main form's close handling should ask, and only let the close go through on No, or on Yes when the save actually succeeds. The test watches TMainForm's Closed signal. It scripts Cancel and then Yes with a cancelled save dialog across Exit1 and main.close(), and it expects two "Save New.bdt?" texts, no Closed signal and a still-visible window. Then No through Exit1 must emit Closed exactly once. I do not delete New.bdt on exit. The next start removes the scratch base as it already does, and I should check that this startup cleanup really covers the case.

In the New file test, I add a Cancel step after the No step. It reopens New.bdt and answers Cancel, and then the file must still exist with its three games. Yes with a cancelled save dialog already keeps everything, and the named-base case must still ask nothing, now checked against the "ask" texts. An empty scratch base must also ask nothing. The new test is a good place to keep the stricter fake in mind. A test now fails if it leaves an error box it never read, a scripted answer nobody asked for, or a question without a scripted answer. So every answer I script has to be consumed, which is why Cancel and Yes are queued together with exactly one save answer.

The rest of this file follows the wider move in the UI tests. TSession becomes TProgramRun. The base path and query criteria are read through CurrentSession() instead of the form's CurrentBase and QueryCriteria members. Actions are fired with Trigger(main, "Name") rather than through the form's public action pointers. The hand-written RunFileCommandsTest entry gives way to the KALVON_UI_TEST registration from UiTestRegistry.h. The other test files get the same treatment, so I should probably check that every suite is registered once and none is still called by hand.

The tests should pin down the wording "Save New.bdt?", that Cancel leaves file, games and path untouched on New file, and that exit is refused on Cancel and on a cancelled save. They should also check that No closes exactly once.